The power-cut test that checks an unpacked packet is tossed only whole is not doing its job well. It sweeps cut points over the whole UNZIP-and-TOSS run, so most cuts land far from the moment UNZIP moves the unpacked packets into place, which is the moment that matters. It also runs without zip or unzip installed and then fails instead of skipping. I want the test to aim its cuts at the end of UNZIP, under the disk models that keep only part of a file's unsynced data, then run UNZIP and TOSS again and check every message arrives exactly once. It should also stay quick by default.

Today AnUnpackedPacketIsTossedOnlyWhole writes two packets of thirteen messages each, zips them into 0000fff0.mo0 and copies the node directory. It then hands everything to powercutruns::ExpectWholeThroughout with UnzipToss and a check built on uplinkmail::Wrong plus a test for a non-empty tmpin. That helper picks its own cut points across the whole UNZIP-and-TOSS run. A short packet can only come from a cut while UNZIP is moving a freshly unpacked packet and before that packet is durable. In a run that long, only a few sampled points land in that window.

The archiver's own work comes first, and the move-and-sync of the packets comes last, in the final calls of the UNZIP step. So I want a run that does only UNZIP. A small Unzip function can build a ReportSink and a TTossActions, and call DoUnzip when Status is csOk. I run it once with powercut::Run to learn its call count, and I assert the exit code is 0. Then I cut over the last 50 calls, from max(1, Calls − 50) to Calls. Each cut is followed by UnzipToss to recover, and then by the same check as before. Restoring the saved copy with killpoints::Restore between cuts keeps each attempt independent.

I considered teaching ExpectWholeThroughout to take a call range, but that bends a shared helper for one case. It also still cuts the combined run, not UNZIP alone. Instead I drive powercut::CutAtEach directly for each mode I care about. Those modes are kEachOwnPrefix and kExt4Ordered, the models where a file keeps a prefix of its unsynced data, so a packet can come back truncated. I gather a TTally per mode and hand them to powercut::PrintTable. I expect zero failures, and the recorded `where` goes into the failure message so a bad cut point can be found again.

The cost needs watching. The number of points comes from killpoints::Points. When PELLIX_FULL_SWEEPS is set the cap is 0, which probably means every point. Otherwise it comes from testutil::Setting("PELLIX_POWER_CUT_POINTS", 50, 20). I need to confirm what the two defaults of Setting mean. I am also reducing the packets from thirteen messages to ten, which is what WritePackets(node, 2, 9) asks for. I should make sure that call really gives about ten messages per packet, as the new comment says, and that a partial writeback can still leave the packet short. The test skips with GTEST_SKIP when HaveProgram reports that zip or unzip is missing. `<cstdlib>` is needed for getenv.

There is an edge to watch: a run shorter than 50 calls. The max with 1 keeps the lower bound valid in that case. Since the check also flags a leftover tmpin, a cut that strands unpacked files which the rerun never picks up still counts as a failure.

The other test, ALookUpIsNotForgottenWhereverThePowerGoes, keeps ExpectWholeThroughout but passes 80 and 20 explicitly. Those are probably the point-count defaults, so its sweep size is set on purpose rather than inherited. I still need to check that the helper's signature accepts those two trailing arguments. The test should pin down that, for every cut near the end of UNZIP under both modes, UnzipToss then delivers all subjects exactly once and leaves tmpin empty.